The C++ sources follow no single layout. Function braces sit on the signature line, case labels are indented under their switch, and short `if` bodies are crammed onto the condition line. Trailing comments are set off by two spaces in some places and one in others. Other files drift the same way. Diffs get noisy and reviews end up arguing about style. I want every file in the project brought to one consistent, mechanically reproducible layout, so that later changes carry only real edits. Behaviour must not change at all.

In this file the POSIX wrapper (`OsFile`, `errorKindOfErrno`, `throwSys`) is written in a compact, hand-kept style. Every function opens its brace on the line where its signature, or its initializer list, ends. The `switch` statements indent their `case` labels one level and put several labels on one line, as in `case ENOENT: case ENOTDIR: return ...`. Guards like `if (fd_ < 0) throwSys(...)`, `if (errno == EINTR) continue;` and `if (r == 0) break;` sit on a single line. The namespace-closing comments use two spaces before `//`. The journal, table and index sources follow similar habits, with a few inconsistencies: some trailing comments are padded to line up, and some short functions are split across three lines.

Fixing this by hand in one file would only move the drift around. I want one formatter configuration that the whole tree is run through, so the result can be reproduced and checked. In this file, that means function bodies open their brace on a line of their own, and so do constructors after their initializer list, as in `OsFile::OsFile(OsFile &&other)`. Case labels line up with the `switch`, with one label per line. A case whose body is a single short statement stays on the label's line. The `Mode::ReadOnly` case does two things before `break`, so it breaks out onto separate lines. Every `if` body goes on its own line, without adding braces. Trailing comments get a single space before `//`.

Some constructs keep their form and should stay that way. Class, struct and namespace braces stay attached, as with `struct flock fl {};` and `namespace dbf {`. Short functions that fit, such as `sysError`, `OsFile::~OsFile()` and `le16`, stay on one line. In another file that rule goes the other way: `temporaryPathBeside` collapses onto a single line, because short functions may sit on one line whenever they fit. The long `OsFile(OsFile &&other)` initializer list keeps its wrap point.

The main risk is semantic drift, and I check for it carefully. Splitting `if (cond) stmt;` over two lines without braces is harmless while exactly one statement follows. I look at each moved body, especially the guarded `throwSys` calls and the `continue`/`break` inside the `pread`/`pwrite` loops. None should pick up or lose a statement. The retry loop in `lockRange` must still return on success, return false on errors other than `EAGAIN`/`EACCES`/`EINTR` or once the deadline has passed, and otherwise keep doubling its pause until it passes 50 ms, then hold it at 50 ms. No string literal or error message may be rewrapped. The Portuguese message in `checkField` is one to keep an eye on.

Beyond this file, the same pass covers the journal code, the table code and the index-building code. Those show the same kinds of change: split one-line loops and guards, one-space trailing comments, and brace moves. Any file the formatter should not touch, such as generated or vendored sources, probably needs to be excluded explicitly. That still needs a look before the whole tree is run.

Verification is mostly about proving that nothing changed. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter a second time must produce no edits; that confirms the configuration is stable and gives a check to run on later changes. If practical, I compare object code before and after for a few translation units, including this one, to confirm the change is whitespace only.